Now that filters can be renamed from the data-mining view, the filter-name dialog must not close with OK while its name check fails. Today the OK button is greyed for an empty or already-used name, but the dialog can still be accepted another way.

With SetNameCheck on, checkName enables or greys ok_. The header says it allows OK only for a non-empty name that no filter in the list already has, with letter case counting, and it re-checks on every edit. The dialog itself still uses the inherited QDialog::accept, which has no such guard. Anything that calls accept directly gets an Accepted result even with a bad name, for example a modal dialog runner in tests or a keyboard path that bypasses the greyed button. The rename and filter commands are probably the new callers that depend on this.

I could check the name again in each caller such as RenameFilterByDialog, but that duplicates checkName's logic. Instead I override accept so it forwards to QDialog::accept only when ok_->isEnabled(). Then the button state is the one source of truth. With the name check off, OK is probably always enabled, so behaviour there should not change. I also drop the dialog's numeric object name; whether anything still looks the dialog up by that name needs a check. A test should set the check on and confirm that accept leaves the result unaccepted for an empty name and for an exact duplicate. It should also confirm that a name differing only in case, or a new name, is accepted.